If an installation is cut short while it writes a file, it leaves a half-written temporary file next to that file. A later run installed in a different language never writes that file, so its leftover stays in the install folder for good. After a successful run, leftovers from interrupted earlier runs should be gone for every language, not just the chosen one.

Execute extracts only the entries from CreateFileList, which keeps the Components entries matching the chosen language family. For each file it writes, the extract helper puts the data into a temporary beside the target and then moves it into place. A later run that writes the same file therefore replaces any stale temporary. Entries belonging to other language families are never touched, so something like "Langs\~Russian.lng.tmp" from a killed run survives an English reinstall indefinitely. The fix is to go over the Components entries that do not match the family and delete the temporary name for each. I won't scan the folder for "~*.tmp" patterns, because that could remove user files. Deletion belongs in the helper, so the temporary naming rule stays in one place (TemporaryNameOf). In almost every case the file won't exist, so I ignore the result of removing it.

I'll do this after the extraction loop, before the uninstall data is written. The test should seed one temporary for the other language and one for a file the run does write. It then checks that the install has no errors, that ZELO.exe has the correct content, and that neither leftover remains.